The main window has no working print commands. Printing the edit pane, print setup and printer setup in the file menu are missing, and so are the system-info and registered-user commands. Users need to print text over correct pages, and these menu items should actually respond.

TForm1::InstallSubsystemCommands currently wires up edit, picture, codec, archive and the other subsystem commands. It never calls an installer for printing, system info or the registered-user commands, so those menu entries have nothing bound to them. The printing code itself lives in its own subsystem, with its own command ids and page layout. The form only needs to include the three ui headers and call InstallPrintCommands, InstallSysinfoCommands and InstallRegisteredCommands. I'll do this the way InstallArchiveCommands already works, passing *this as the IHost reference, rather than the pointer form that InstallEditCommands uses, because the new installers take IHost&.

The printer is created lazily as a child of the host window. That means the form has to exist before a job runs, and printer choices then carry over from one job to the next. The other two installers still need a check that their headers and commands exist.

A test should build the form offscreen and answer the print dialog with a PDF file. Triggering cmd::Mprint should bring up the dialog once. Two full pages of lines plus one more should give three PDF pages, exactly two full pages should give two, and no message box should appear.